The pre-block snapshot records the text of all 64 controls, even though only the controls belonging to the pointing and status refresh groups are compared afterwards. The snapshot should read and keep just those refresh-group controls, so that no unrelated control is read.

Right now Snapshot::of loops over every index from 0 to 63 and calls c.text(i) for each. But the comparison after a block only looks at controls that belong to kPointingGroups and kStatusGroups. So every other control gets read for no reason. That costs work, and if reading some of those unrelated controls matters, that is an unneeded effect too. I want the snapshot to fill only the slots those groups name, using each group's count and controls array.

The texts array stays at 64 entries indexed by control number, so the comparison code can keep indexing it the same way. Slots that aren't filled just stay as empty QStrings. I'll walk both tables in one loop over their begin pointers and pick each table's size with std::size, rather than writing the nested loop twice. One thing I need to confirm is that every control index in the groups is below 64. A test should check that only refresh-group controls get read, and that changes in those controls are still caught.